The code that reads the time scale and duration from movie and media header bodies works out byte offsets and minimum sizes by hand for the 32-bit and 64-bit layouts. The module's other binary parsing is moving onto a shared bounds-checked reader, and the big-endian helpers are leaving the atom-type header. This function should follow suit with no change in results, including how short bodies and unknown durations are handled.

Today ReadTimes checks the size and version together. A version 1 body needs at least 32 bytes, with the time scale at offset 20 and a 64-bit duration at 24. Any other version needs at least 20 bytes, with the scale at 12 and a 32-bit duration at 16. An all-ones 32-bit duration becomes UINT64_MAX. The offsets and thresholds are separate magic numbers that must stay in step. The big-endian getters are also leaving AtomTypes.h, which now pulls them from common/ByteOrder.h. I'd rather describe the layout as a sequence (version, three flag bytes, creation and modification times, scale, duration) using ByteReader, the bounds-checked reader the tags and picture-record parsers are switching to. That way every read fails cleanly if the body runs out, and no size constant is needed.

The reads should go into locals, and timeScale and duration should be assigned only on success, so a failed parse leaves the outputs untouched as before. The byte counts come to 4+16+4+8=32 and 4+8+4+4=20, so the limits are unchanged. An empty body fails at the version byte. Any version other than 1 still takes the 32-bit path. Tests should cover a 32-byte version 1 body passing and 31 bytes failing, a 20-byte version 0 body passing and 19 failing, the all-ones duration mapping to UINT64_MAX, and outputs staying unchanged on failure.